The console's logic cannot run without the window's widgets. The poll timer and the tab page indices live in the widget-controls header, next to the widgets themselves. Tests and a command-line front end should be able to drive the console with no window, so those pieces need to stop depending on the widgets.

Right now Form1Controls holds a QTimer* Timer1 next to the real widgets. Form1::build creates that timer with a 500 ms interval, and connect_handlers wires its timeout to Timer1_Timer. The Page enum (kTerminalPage through kConfigPage), which SSTab1_Click switches on, also sits in this header. That ties the polling and page logic to the widget struct. I am moving the console's state into its own object. It uses the port it is given and owns the exchange, the handler context and the timer. It talks to any front end through an interface that does nothing by default.

The poll timer belongs to the console context, not the widgets, so I drop Timer1 and the QTimer forward declaration here. The Page enum moves into the new view header with the same values, so code that names kSetupPage still works. It also means no front end has to include the widget header to know the page indices. Every user of ui_.Timer1 and of the enum's old location still needs a look. Tests should check that the timer ticks monitoring without any widget, and that a page change still reads the setup and config pages.